When a filter is applied to a PNG input, converting the image to pixels and storing the filtered pixels back both run on one thread. The user's thread setting and the machine's default thread count are ignored. Large PNGs should convert in parallel, as the Y4M path already does.

ApplyToPng reads the PNG and calls ImageToPixels(image, o.matrix) to get the "before" copy. It runs session.Process on a working copy, then calls StoreChangedPixels to write the differences back into the image. Both conversions run serially. o.threads is already in ApplyOptions, but only the stream path uses it. I plan to make one WorkPool sized from o.threads, falling back to DefaultThreads() when it is zero or less. I pass the same pool to both conversion calls, which spares a second round of thread start-up. Session.Process stays on the calling thread, because the plug-in call is not the point here.

The conversion helpers probably need an optional pool pointer, and PixelsToImage needs one too. That means the test-picture writer also has to change. A test should check that a PNG filtered with several threads comes out byte for byte the same as one filtered with one thread, including on odd sizes that do not split evenly across workers.